When a plain user runs a package whose setup program Windows would raise to administrator rights (because its manifest asks for them, or because installer detection applies to a 32-bit Setup.exe), the setup program gets elevated but its copy is written by the unelevated launcher, in the user's own temporary folder. The launcher should instead get raised rights itself, once, before it writes anything, so the copy that runs with raised rights is always made by an elevated launcher inside a locked folder under the machine's temporary folder. Declined prompts, failed starts, mapped drives, deployment mode and repeated elevation must all behave sensibly.

Today, an administrator's copy lands in a new private folder under the user's temporary path (kTemp plus the private name). A plain user whose start would raise rights gets elevation only for the setup program itself, so the elevated program runs from a copy the unelevated launcher wrote. I want the raising to move earlier: if the start would raise rights, the launcher relaunches itself with "runas", and the elevated instance makes the locked copy and starts it directly. That instance also needs a private folder that is not the user's. So an administrator's copy goes below C:\Windows\SystemTemp\, and the existing driver test's expected path changes to match.

Deciding "would this start raise rights" has two sources. With pkgtool's record, StartWouldRaiseRights can answer before anything is written. Without a record (kUnknown) the manifest can only be read from the written copy. So in that case a copy already exists when the decision is made, and it has to be gone before the prompt. The tests check that every recorded copy has been removed and that RemoveFile comes before StartShell.

I considered keeping the current route of starting the copy with "runas". But that leaves the unelevated launcher writing what the elevated program runs, which is the thing to avoid. Relaunching the package itself reuses the normal extraction path in the elevated process. LaunchesAsAdministrator can then just ask IsAdministrator, without the version check in front of it. That check probably moves into the raising decision, which in the record tests still treats version 5 as starting directly. The failure ending is shared through EndWithCannotExecute, so a declined prompt shows the cannot-execute box with reason kElevationDeclined, and a failed relaunch shows it with kCannotExecute.

There are several edge cases. The relaunch must happen once. The elevated instance gets a "/~elevated" marker as its first argument, strips it, and never relaunches again, even when "runas" raised nothing and the instance is still a plain user. In that case it falls back to starting the copy as before (ending in /noadmin). The marker only counts in first place, so "/s /~elevated" passes it through as an ordinary argument. A package on a mapped drive must be relaunched by its universal name, because the elevated session probably lacks the mapping. Rebuilding the parameters exposed a quoting problem: "/temp C:\Deploy Temp\" quoted naively ends in \" and CommandLineToArgvW would read that as an escaped quote. So BuildArgumentsText's loop moves into AppendArguments, which puts trailing backslashes after the closing quote. Deployment mode must wait for the elevated launcher, return its exit code (3010 in the test), and ask the shell to show no UI. Outside deployment mode the launcher still ends with 0.

Other files change with this. Placement of the private folder changes: the machine's temp folder, or the folder "/temp" names, is used, and the user's temp path is not asked for in the default case. The folder is named by its final path, and the copy is created in the held folder. The record-based rights decision also needs its own tests.

In this file I pin down a parameterised table of outcomes. These cover an asInvoker program starting as before, requireAdministrator and installer detection relaunching with the right parameters, a declined prompt, a failed relaunch, a relaunched user starting the copy, an elevated launcher starting directly without the marker, the marker found elsewhere, and an administrator never relaunching. Two separate tests cover the mapped-drive path and the deployment-mode exit code with no UI.